The end-to-end test helpers can only drive Velmora with posted messages and button clicks. Some behaviour depends on the live keyboard state, such as shift-click selection, keyboard shortcuts with Ctrl or Shift, typing into label or dialog edit boxes, and committing an edit with Enter. That behaviour cannot be exercised at all, because posting a message does not change what GetKeyState reports. The tests need a way to click at a screen point, optionally while holding Shift, press keys with modifiers as real input, type text into an edit box, and press Enter in a control.

Today the helpers in this test support file post messages straight to controls. ClickButton posts BM_CLICK to a button found by id. That is enough for plain buttons, but Velmora asks GetKeyState in places, and a posted message leaves the keyboard state untouched. A Shift+click or a Ctrl shortcut delivered as posted messages therefore looks to the program like an unmodified click or key. To reach those paths the tests need real input that goes through the system input queue, so I'll use SendInput. Under Wine it is routed to the window under the pointer and to the focused window of the foreground program.

I'll put two small wrappers, SendKey and SendMouse, in an anonymous namespace. Public ClickAt and PressKey are built on top of them. SendMouse converts a screen point to the 0–65535 absolute range by scaling with MulDiv against SM_CXSCREEN and SM_CYSCREEN minus one. That only covers the primary screen, which is fine for a test prefix. ClickAt moves the pointer, optionally presses Shift, sends left down and left up, and releases Shift. PressKey presses the modifiers in order, taps the key, then releases the modifiers in reverse. In both helpers every SendInput call is made even if an earlier one fails. I'll write `sent = SendX(...) && sent` so short-circuiting never skips a key-up and leaves Shift or Ctrl stuck for later tests. A bool comes back so the caller can assert.

Typing and Enter do not need real keyboard state, so for those I'll stay with messages, which don't depend on focus or the foreground window. TypeInto selects everything with EM_SETSEL through SendMessageTimeoutW, so a hung window can't block the test. It then posts a WM_CHAR backspace to clear the box and one WM_CHAR per character. It waits with WaitFor and SettleTimeout until TextOf matches, and the failure message shows both strings via ToUtf8. PressEnterIn posts WM_KEYDOWN and WM_KEYUP for VK_RETURN, with lParam flags for the key-up transition. For a label edit box that should end the edit, and in a dialog box it should press the default button.

The declarations go into the header with comments explaining why real input is needed. PressKey defaults its modifiers to an empty vector and ClickAt defaults holdingShift to false. The header probably needs <vector> and <string> included if they aren't there already. Tests built on these helpers should pin down shift-click range selection, modifier shortcuts, and label rename through TypeInto followed by PressEnterIn. Real input depends on the foreground window, so those tests must bring Velmora to the front first.